Exporting and reading the large tables is slow. Every stored integer, date and amount passes through a QString and through the locale-aware conversions, even though the stored rows nearly always hold the plain forms that the program's own writers produce. The parsers should get a quick way to convert values in that plain form straight from a string view or a byte view, with no QString in between. The result must match the existing conversions exactly: the same range check and the same four-decimal rounding of amounts, with no negative zero. Any other form must still go through the full conversions.

Right now Cost takes the text of an optional QString, parses it with TvdrFormatSettings::ParseCost, and refuses the value when parsing fails or when its magnitude is above kCurrencyLimit. It then rounds to four decimals and adds 0.0 so that "-0" never reaches the table. Integer and Date do the same kind of work on QStrings. The new readers that go directly over stored rows and raw lines need these conversions without building a QString for every field. The digit scanning itself belongs in vdrPlainNumber, so this module only needs thin PlainInteger, PlainDate and PlainCost overloads for QStringView and QByteArrayView.

The risk is that the fast path and the slow path end up disagreeing about amounts. To avoid that, I'm moving the limit check and the rounding out of Cost into a single helper, CostValue. It returns false when the value is out of range and otherwise rounds in place, and both Cost and PlainCost call it. If I copied the logic into PlainCost instead, the two would drift apart over time. A false result from a plain reader only means "not the plain form or not acceptable here". The caller then falls back to Integer, Date or Cost, and those still refuse bad input with the usual message. So the plain functions never throw.

The header needs QByteArrayView, and it should state the fallback contract. Tests should check that PlainCost and Cost give bit-identical results for the same text. That covers a negative value that rounds to zero and comes out as +0, a value exactly at kCurrencyLimit (accepted) and one just above it (false from PlainCost, refused by Cost). They should also check that both view types agree, and that locale-formatted text gives false from the plain readers.